Fire frames are written to the serial port on the GUI thread today. Anything that stalls the interface, such as a redraw, a dialog or a long log update, can delay a cue going out to the hardware, and a fire command has to leave on time. Frame output should run on its own dedicated thread, separate from the interface. The setup page should also show how that thread is running (a "Feuer-Thread:" line), so an operator can check it. Arming, routing and disarming on a write failure must behave exactly as before, and the tests must cover the asynchronous path.

Right now the test rig builds a FireFrameSender and gives it a writer lambda that calls port.writeString directly. Every copy of a frame goes through FakePort on the calling thread and lands in `written` right away. Its writeFailed signal is connected to c.portFailed(). The controller is built from the host, the port and the sender. Because the send is synchronous, tests can fire and then check the port or flip writeFails at once.

I'm replacing the sender with a fire engine that owns the line and writes on its own thread. The port no longer exposes a single writeString. It hands out a writer through openLine, and the engine keeps that writer for its thread, which probably gets the open handle off the GUI thread completely. I could move the old sender into a QThread and keep the writer lambda. But then the port would still be driven from two places, and who owns the handle would be unclear. For the fake, openLine opens the port and returns a small writer that appends to `written`. It returns nullptr when open() fails, so the engine sees a refused line. The fake ignores the FireLineFailed callback, because failure is driven through writeFails. That flag is now read on the fire thread and set from the test thread, so it has to be atomic. `written` stays a plain QList, and the test reads it only after the engine has finished. I'll note that in a comment. The port interface also gains choose(), which the fake answers with number != 0. How the controller uses it versus open() still needs a look.

Timing is the edge case that matters. In the route-toggle test, fire(31) now only queues the frame. I wait on the engine's copyWritten signal before calling callMacroChannel and clearing the log, so the frame is really on the line first. In the failure test, I wait for a copy before setting writeFails. That pins down that the device disappears before the second copy, not before the first. The resulting disarm arrives asynchronously through writeFailed, so QTRY_VERIFY on !isArmed stays. After that the port must be closed and both firePages and armed on the host must be cleared.

Outside this file, the controller constructor has to take the engine, and the real port needs openLine and choose. The setup page needs a label pair beneath the log path that shows the fire thread's state or priority.